The sheet-dialog tests still build a whole ModbusLink, with a serial port, a scripted operator and the link's own record folder and limits, just to open a calibration sheet. The sheet dialog no longer takes the link. It now takes the operator, the unit's state, the record settings and the default limits separately. The tests need to follow this so they compile and keep checking the same behaviour against the narrower pieces.

Right now the SheetWindowTest fixture holds a ModbusLink built on the port and the scripted operator. Its constructor calls link.LoadDefaultLimits() and sets link.recordFolder. It passes the link to CalSheetDialog, and seeds results through ResultsStoreOf(link). MainWindowSheetTest sets app_.link.lastUnitSerial to pre-fill the offered serial. The link is being split into a UnitState, RecordSettings, DefaultLimits and a client. The benchmark already builds CalSheetDialog as (op, unit, settings, limits, spreadsheet, folder). The record code now takes RecordSettings and an operator instead of the link. So these tests no longer compile as written.

I'll replace the link member with a UnitState, DefaultLimits and RecordSettings, declared before the dialog so they exist when the dialog is built. The limits get loaded through the free LoadDefaultLimits(limits), and the record folder goes on settings. The dialog is constructed in the new argument order. Where the tests seed the results store, they use ResultsStoreOf(settings), which I assume now keys off the record settings. The last serial moves to app_.settings.lastUnitSerial, so the application object probably has to expose a settings member; that needs a check. The port and line stay because the fixture still attaches line 1. The tests should keep pinning what they pinned before. The dialog follows its template and offers the pre-filled serial. A sheet button writes the sheet from stored results, with "123456-7" matching the stored "123456-007". The main window opens the sheet dialog titled "Cal sheet for Serial".